The per-port parameter state and its derived values, such as the simulator pixel-rate limit, live under the dispatch layer. That tangles state with routing. Parameter families are being split into classes of their own, and each needs to reach the shared per-port cache without depending on dispatch. The cache should stand as its own module that families and the wrapper both use.

Today this header pulls in dispatch/AppletState.h only for dispatch::simulatorPixelRateMax. clockOf uses it to derive the clock: 12 bits when the rate exceeds 1e9, else 8, along with the simulator's maximum width and the rate. The functions in that header are per-port and board-wide cache state: initialSimulatorState, the output routing and the pixel-rate limit. None of it is dispatch logic. The family layer, with family::Services handing out a cache::PortCache per port, has to include it. Leaving it under dispatch would make every family depend on the routing tables. So I move the file to cache/ParameterCache.h and rename its namespace from kelo::applet::dispatch to kelo::applet::cache. I do not add a forwarding alias in dispatch, which would keep the old coupling alive.

Here that means only swapping the include and qualifying the call as cache::simulatorPixelRateMax. The arithmetic and the 1e9 threshold stay as they are. Every other user of the old header still needs a look so it gets the same rename, and the build will flag any I miss. A test should check that clockOf still returns 12 versus 8 bits on either side of the threshold for each deliverable, using the same rate as before.